When a value of an extra numeric field has two descriptions in the classification table, the classified report lists each of that value's employees twice. Its heading and description column also depend on which row was stored first. Each employee should appear once, and the report should always show the first description in alphabetical order, as the other reports do.

For each of the five extra fields, BuildTempTables left-joins T1 to every row of qzt.ClasifCEN for that field number whose value is non-zero. If some other program has stored two rows for one ValCampExtN, the join matches each employee twice. That doubles the employee rows, and which DscCampExtN shows depends on the order rows come back. Rather than something like TOP 1 on the lookup, I'll make the joined subquery return one row per value: group by ValCampExtN and take MIN(DscCampExtN). MIN picks the alphabetically first description, which agrees with GetCENDescription once that lookup is sorted by DscCampExtN. The existing ISNULL still handles values that have no classification.

The test should store two descriptions for value 3 in both insertion orders. In both cases it should check that the heading, the count formula and column O all read "RUTA NORTE", and that employees 001 and 002 each appear once.